The documents' stored choices, such as the weekly option and the medical percentage, are only applied once the configuration window is opened. On a normal start, documents use the defaults instead. The saved choices should take effect at every start, without opening the configuration window.

Today the only code that copies vdl-weekly.txt and vdl-medpercent.txt into Form5's Check2 and Check1 is the mirror lambda inside Form17::Form_Load. The update-warnings file is also read only there. So until Form17 is created, Form5 keeps whatever the boxes start with. I want startup to apply these choices right after the wallpaper step and before the first-start lawyer name step. To do that, I move the file parsing into static helpers. storedChoice accepts only a numeric 0 or 1 and yields nothing on a missing file or other text. updateWarningsOff reports whether the update config file reads 0. Form_Load and startup then share the same rules.

I could simply create Form17 at every start, but that loads its pictures and form for nothing. So I create it only when warnings are off. Its creation already asks about turning them back on and mirrors the choices, so startup returns after that. Otherwise I set the two Form5 boxes with setValueQuietly, so nothing is written back. One change needs a look: Form_Load now sets Check3 only to 0 when warnings are off, where before it also set it to 1 for a nonzero value. Tests should pin down that 0 and 1 reach Form5 without opening Form17, that bad or missing files leave the boxes untouched, and that a "0" update file creates Form17 at startup.